The PDF report writer still shows its errors in English. An unknown font, a missing or oversized font-width file, a malformed width table, a bad page orientation or unit, and the PNG image faults all come out in English. The rest of the program speaks Italian, so these errors look out of place to users. All of these messages should be in clear Italian. A failed read of a width file should also say what actually went wrong with the file.

RAZEV::SETFONT reports "Incorrect font family or style : " followed by the family and the style. LOADFONTTABLE_ reports "File not found", "Error opening file", "File too big" and "Error reading file". It does its own reading through an ifstream: it checks file_size against kMaxWidthFile and then compares gcount with that size. The JPEG path already uses fsutil::readFile and Italian text, so the font loader is the odd one out. I'll switch it to fsutil::readFile with kMaxWidthFile as the limit. An EFBIG errno then becomes "File troppo grande", and any other failure goes through fsutil::fileProblem so the message states the real cause. That also lets me drop <fstream> and include <cerrno>.

The message wording changes, but the trailing pieces stay the same. Verdana with an empty style must still end in "Verdana " with its trailing space. The font width error still appends the bad item converted by textcodec::toUtf8. The size check is the one edge case I need to keep exactly. The new test data relies on 32000 bytes being accepted for helveticab.ftb while 32001 bytes fail for times.ftb. I need to confirm that readFile's limit is inclusive in the same way as the old `size > kMaxWidthFile` check.

The font tests should pin down the exact Italian strings: the unknown family, the unknown style, the missing helvetica.ftb, the oversized times.ftb, the "'b'600" parse error, and the 32000-byte file loading cleanly. The other RAZEV errors need translating as well, and their tests updated. These include orientation, unit, display mode, buffer and object limits, the error prefix and the "PDF Error" box caption, and the PNG faults. The PNG open failure should go through fileProblem too.